Several source files are out of step with the project's formatting style, and this one is among them. A few long conditions, a chained conditional expression and a multi-line push_back call are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore reports differences, and unrelated edits pick up noisy reflows. The wanted outcome is that this file, along with the other affected sources and tests, matches the formatter's output exactly. Nothing about the messages or the behaviour should change.

In this file, Shown, Listed and FindLetterProblems are laid out for a narrower line width than the style now allows. The character-size check in Shown splits its condition over three lines. The nested ternary in Listed that picks what to show for a drawn letter has its first question mark misaligned with the following one. The problems.push_back call building the "letters the game shows as ?" message opens its braces on a line of their own. The formatter, set to the wider column limit, reflows all of these, and the other files show the same kind of change: wrapped signatures joined onto one line and ternary colons realigned. So I am simply applying the tool's output rather than hand-tuning.

Hand-wrapping to my own taste would be the other route, but it would drift again on the next format run. Taking the formatter's output keeps checks quiet. I still have to make sure the edits touch only whitespace. The condition in Shown must keep the same grouping: size equal to 1, and then any of the control, range 0x7F..0xA0, surrogate or plain-space tests. The message string in FindLetterProblems, with its table-name and code-page branches, must stay byte-identical.

Nothing new needs testing. The existing letter-problem and game-letters tests should pass unchanged, and since the strings are untouched their expected text stays valid. I would rerun the formatter in check mode to confirm the tree is now clean, and probably look over any other sources it still flags.